The simulated board records each request's bytes and the time it arrived, but not how the serial line was set when the request came. When the panel or the CLI reaches the board through a serial port server such as ser2net, in raw mode or with RFC 2217, the far side sets the line, and nothing shows whether it set the baud rate, data bits, parity and stop bits correctly. Tests should be able to check, for each request, the line settings that were really in force, such as "57600 8N1". The same information should appear in the board's log.

Right now handleRequest stores a BoardRequest holding only the receive time and the bytes, and logs just the hex of the request. The board's terminal, which m_slaveFd refers to, is set by whoever opened the other end. When ser2net sits in between, ser2net does that setting, after its own configuration or after RFC 2217 commands from the client. So reading the terminal's termios at the moment a request arrives shows what the far side actually did. A test can then assert that the CLI's or the window's chosen settings made it across the network. Asking the panel what it intended to set would not show that.

I'll add a small helper in the anonymous namespace. It calls tcgetattr on the fd and formats the result as "baud databitsParityStopbits". The baud comes from cfgetospeed, matched against a table from B1200 up to B230400. Data bits come from the CSIZE mask, parity from PARENB and PARODD, and stop bits from CSTOPB. There are some edge cases. If the fd is negative or tcgetattr fails, I return "?" so a broken terminal cannot break request handling. If the speed is not in the table, the baud shows as 0, which is visible in a test failure and doesn't need its own path. I read the settings while the lock is held, before pushing the request, so the value belongs to that request.

The header's BoardRequest gets a lineSettings field, and the class comment should explain why. The log line adds the settings after the hex. Tests, probably the new ser2net network test among them, should pin down "57600 8N1" (or whatever was chosen) for each request in both raw and rfc2217 modes. A parity or stop-bit change should show up too.